The Scan Info dialog (Program > Scan Info) reaches into the document on its own. It is handed a callback that returns the active CProgramDoc, reads that document's image when it opens, and writes the priority, look-back, revert, dropout and dwell values straight back into it on OK. That ties the dialog to the document class and makes it hard to drive or test on its own. The dialog should work on an image it is given, and its owner should decide whether to take the edited result back. It should still refuse to open when it has nothing to work on.

Today CScanInfoDlg keeps a std::function that yields a CProgramDoc*. DoModal calls OnInitDialog, which asks that function for the document and returns false if there is none. Otherwise it decodes doc->m_image into m_values and fills the controls. OnOK asks for the document again, rejects if it is gone, and encodes m_values directly into doc->m_image. The same function result is read twice, at open and at OK, and the dialog mutates the document behind the view's back. That is the coupling to remove. The sibling dialogs (optional features, product info, param adjust) get the same treatment, so the pattern should match theirs.

My plan is that the dialog owns a copy. A load(const radio::Image&) call stores the image in m_image, sets an m_bLoaded flag and does the control filling that OnInitDialog used to do. DoModal refuses to run until something has been loaded, which keeps the old "no document, no dialog" rule. OnOK encodes into m_image, and the view reads it back through image() only when the result is Accepted. Copying the image is cheaper to reason about than holding a pointer that could outlive the document. It also means a Cancel leaves the document untouched with no special handling. I could keep the callback and only swap the target, but then the dialog would still depend on CProgramDoc.

The ChannelNotProgrammed check in OnOK now reads the channels of the copy. That is fine because the copy is taken at each opening, just before exec. Since load can be called repeatedly, the priority combo must be filled only while it is empty; the existing count check covers that. m_bLoaded stays true once set, so a later DoModal without a fresh load would reuse the old copy. Callers therefore have to reload at every opening, and the header comment should say so. Each channel view that creates the dialog must drop the callback argument, call load with its document's image, and assign image() back on Accepted, probably marking the document modified. Those call sites still need a look.

Tests should pin down four things. DoModal without load returns Rejected. After load, the controls show the decoded values. OK changes only the dialog's image(), not the caller's source. A priority channel that is not programmed in the loaded image is still refused.